Line mode downloads one PLC after another on a port, but each unit cannot get its own serial number from a list prepared beforehand. With `--serials`, every job should take the next number before it starts. When the list runs out, the line should finish the job under way and then end with a clear message, not wait for another PLC. The serial and a job identity should appear in what is logged and reported for each unit. Each unit's dump files should be kept, because today the next unit's dumps can overwrite them before anyone has looked.

Today `Chain` is built from the session alone. When a PLC answers, the worker clears the model word, resets `m_current`, records the start times, pushes `Step::Arrived` and queues the download. When the download finishes, it pushes `Step::Done` and always queues a wait for `Until::Silence`. `RunLine` logs each outcome, updates the counts, calls `watcher.Unplugging()` and keeps looping. When the loop ends it calls `session.Stop(true)`. So a job has no identity beyond its start time, and the only thing that ends the line is an interrupt or a refused port.

The serial has to be fixed on the worker, before the job's first frame. The worker is what starts the next download as soon as a PLC answers, so the main thread cannot gate a job by checking a count after `Done`. The job would already be running. In `Arrived` I take a number from the `SerialSource`. If none is left, I push a new `Step::UsedUp` and queue nothing. Otherwise I store the serial and a fresh `NewJobId()` in `m_current`, and tell the watcher through a new `Starting` hook. `Starting` runs on the worker, and the JSON reporter wants it so it can emit its "stopping" event with the job's identity. When the job that used the last number finishes, the chain should not queue the silence wait, because nothing more will be awaited. `RunLine` does the same check after `Done`: it sets `usedUp`, skips `Unplugging`, and the loop condition ends the run.

The new stop needs care. After the last number the worker has nothing left to do, so I pass `!usedUp || g_interrupted` to `session.Stop`. As the comment I am writing puts it, the pool then ends as it does after a single job. I still need to check exactly what that argument means inside `Session`. The `Downloading(o)` path after the loop stays in place for a job cut short by an interrupt. Its outcome now also carries `leftInStop`, and its unit number comes back from `logger.Write`.

Edge cases: an empty list refuses the very first job, and the run ends with the "no serial number left" line and no download. An interrupt during the last job still goes through the `Downloading` path. A null `serials` must leave behaviour unchanged, so both checks guard on `nullptr`, and `RunLine` takes the source as a defaulted argument.

Other parts move along with this. `LineWatcher` gains `Starting` and `UsedUp` with empty defaults, so existing watchers still compile. `LineText` takes the serials path for its message and prints the serial when a job starts. It also gives up the optional `DumpWatch`, which reported only on a compare failure, in favour of `JobDumps`. `JobDumps` keeps each unit's files under the unit number that `logger.Write` now returns, so `Done` must see `o.unit` filled in before the watcher is called. For an interrupted job, `Done` prints `InterruptedLine(o)` before the usual notice. The `Reporter` adds serial, unit, start, operator and package CRC to its PASS/FAIL line.

A test should pin down the following. With N numbers, exactly N downloads run, in order, and each outcome carries its own serial and a distinct job id. After the Nth `Done`, no `Unplugging` and no further wait happen, `UsedUp` is reported once, and the run exits with the tally. An empty list starts no download. Without a source, the line behaves as before. An interrupt during the final job is still counted as a failure with its unit logged.